Several source files have drifted from the project's formatting style. Some lambdas are broken across lines where they would fit, and some calls overrun the column limit. The code should be brought back in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

In PrintPreviewDialog::buildControls, the "fitwidth" and "wholepage" commands pass their lambdas with the body split across three lines, each body being a single call to preview_->fitToWidth() or preview_->fitInView(). The neighbouring "zoomin" and "zoomout" commands put the argument list on one line and the short lambda on a continuation line. The two fit commands are short enough for that layout too, so the formatter would produce it. The "previewprint" lambda has a longer multi-statement body, so I leave it as it is. The same kind of drift also shows up in the print control window, in a test helper, and in the private CUPS test fixture. Some calls there sit past the column limit and need wrapping. Others are split across lines even though they would fit on one.

I plan to reformat only, with no renames and no logic touched. I won't hand-edit a style of my own, because the formatter's output is the reference, and every touched file should match what it produces. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.